The idle benchmark's report is uneven. The memory goal says "80 MB" while the measured figure is printed in MiB, so a reader has to convert units to compare them. The failed LED polls get a line of their own only when some fail, so the report has a different shape from run to run. The memory goal should be stated in the same unit as the figure it is checked against. The poll count and the failure count should always appear together on one line.

Right now the report prints the peak resident memory in MiB from peakResidentMiB(), but labels the goal "< 80 MB". 80 MB is about 76.3 MiB, so a reading between the two passes the label as written yet misses the real goal. I'll keep the goal at 80 MB in the header comment and add its MiB value there. The printed label will state the goal as 76.3 MiB, so the number and its limit share a unit. I'm not changing the threshold, only how it is stated.

For the polls, printFigure prints the completed count, and a second indented "of which failed" line appears only when failedPolls is non-zero. Anyone scanning several runs, or parsing the output, sees the line count change. I'll replace both with a single printf that always shows the count and "(N failed)", padded with %-40s and %6d. Those widths need checking against printFigure's layout so the columns still line up. Both variables are probably ints, which %d needs; worth confirming. A test should check that the line appears with "(0 failed)" when nothing fails, and that the memory label shows 76.3 MiB.